Today the movie writer takes its x264 preset and keyframe spacing from an environment variable it reads for itself (KORVANE_CAPTURE_ENCODER). The stills tool likewise checks KORVANE_CAPTURE_STILLS to decide whether to go through the ffmpeg program. These are hooks for the benchmark, and they live in the shipped tools, where any user's environment can silently change how a capture is made. The benchmark should still be able to compare encoder settings. Ordinary captures should always use the defaults, and the stills tool should always make its stills itself.

Right now `MovieWriter::open` calls a file-local `encoder_settings()`. That function reads `KORVANE_CAPTURE_ENCODER` with `getenv`. If `sscanf` finds a preset word and a positive number of seconds, those override the defaults of "superfast" and 10 seconds. The result sets `keyframe_interval` and `gop_size`, and the preset presumably goes into the encoder options further down.

The problem is where this knob sits. It is benchmark plumbing buried in production code, and it is hidden global input. I want the settings to be data the caller hands in.

So I will move the `EncoderSettings` struct to the header, next to `MovieWriter`, keeping the same defaults. `open` will take a `const EncoderSettings&` parameter that defaults to `{}`, so existing callers keep today's behaviour without edits. The getenv helper and the `<cstdlib>` include then go away.

`record_movie` will gain a settings parameter and pass it through. A new `record_target` will open the frame source, choosing window frames or X11 frames depending on `root_out_of_reach`, and then record. That gives the benchmark a single entry point for a target with chosen settings, without going through the environment. The stills tool drops its ffmpeg path in the same spirit and always calls `take_still`. The benchmark itself probably needs updating to build `EncoderSettings` values directly, and the movie recorder's main should pass defaults; both still need a look.

One edge case disappears with this: before, a malformed or zero value in the variable quietly fell back to the defaults. With the settings passed as data, validating them becomes the caller's job, and `keyframe_seconds` is multiplied by `frames_per_second` without a check, so a caller can pass a bad value through. A test should check that a default-constructed settings value yields a keyframe every 300 frames, and that a non-default preset and interval actually reach the encoder. It should also check that setting the old environment variable no longer changes anything.